The generation code is laid out inconsistently. The continuation of a log message is wrapped earlier than the line limit allows, and one argument in WriteDescTail sits out of line with the opening parenthesis. The file should read like the rest of the project, with no change in behaviour.

In WriteDescFile, the logDebug call that lists the closed files is broken before kInputTemplateFile even though the line has room for it. In WriteDescTail, the string passed to indentedLine for the NEiNastran nastran.ini copy is indented by a different amount than its opening parenthesis. Neither affects what gets written. They only make this file disagree with the project's formatting, and the neighbouring generation file is being rewrapped the same way to the longer limit.

I'm only moving whitespace and line breaks. The concatenated log text, including the trailing space, stays identical, and the copy command string is untouched. I'm not rewording or splitting the strings, so the generated desc file and the debug output are unchanged byte for byte. No new test is needed. Existing tests that compare the generated desc output for both solver branches should pass unchanged, and that is what pins down that the change is pure formatting.